Two updater runs on the same bundle can work in its parent folder at the same time and step on each other. Only one should be allowed to proceed there while the other waits its turn. A folder that does not exist should simply not be locked, and that should not count as an error. Separately, there is no way to get the process's current working folder as a folder object.

The Linux folder layer today only has sync helpers such as SyncFolder and SyncFileSystem, plus path utilities. It has nothing to serialize access to a folder and nothing that returns the working directory. I'm adding two things. GetCurrent wraps getcwd(nullptr, 0), frees the buffer, and appends a '/' when the path does not already end in one, so the result follows the folder-path convention. It is used by a VFolder::RetainCurrentFolder that returns nullptr on failure. OpenLocked opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes a blocking flock(LOCK_EX), retrying on EINTR. On failure it saves errno before closing, so the close cannot clobber the error it returns. I chose flock over fcntl record locks because flock belongs to the open description. Two opens inside one process then exclude each other, and with fcntl they would not. O_CLOEXEC keeps an exec'd child, such as a restarted app, from silently holding the lock. CloseLocked only closes the descriptor, which releases the lock.

A scoped StFolderLock probably wraps these calls. It still needs its missing-folder path checked: it should leave IsLocked false and push no error. The test holds one lock and has a second thread block on the same folder. It checks that the second thread is not holding after a pause, and is holding once the first lock is released. It then checks that a missing folder locks nothing and leaves VE_OK.